When the main window is closed while the program is waiting on the serial controller, the wait loops go on until their limits. The receive wait then reports "Timeout-RS-232...", which wrongly blames the controller. Closing the window should end these waits promptly, without a false timeout message.

WaitRxFull spins on ProcessSystemEvents until rx_flag is set or the elapsed time passes kAnswerWaitSeconds. In the timeout case it writes "Timeout-RS-232..." to szStatus. SettleLine polls GetInQLen until the line has been quiet for kQuietSeconds or kSettleLimitSeconds have passed. Neither loop checks whether the application is shutting down. So when the window closes, they keep waiting, and the receive path reports a controller fault that never happened. I will use WaitsEnded(), which the record loop elsewhere will also check, to stop each wait. In WaitRxFull I check it after the event pump, and only when rx_flag is still zero, so a reply that has already arrived is not thrown away. The early exit returns 0 and calls MarkLineUnsettled, because the line state is unknown afterwards. I still need to check that MarkLineUnsettled does what its name implies. In SettleLine the check simply joins the existing loop condition.

I prefer this to shortening the timeouts, which would hurt normal operation. Tests should pin down three cases. If the window closes with no reply, WaitRxFull returns 0 quickly and szStatus does not get the timeout text. If rx_flag is already set, the normal path still runs. SettleLine stops early once the waits have ended.